Deals played on a board other than the classic one never reach the statistics journal. I want each such deal, once a pair has been taken, to leave one line when it ends: cleared, stuck, left for another deal or board, or at the close. The line should name the board and give undo and redo counts like the classic board's lines.

Right now LayoutPlay tracks hints_ and resets it in Deal, but it keeps no count of undos or redos. Undo and Redo simply call play_->Undo() and play_->Redo(), clear the hint, and reset the status. The journal line for another board needs these counts. I count a step only when RemovedPairs actually moves: down for undo, up for redo. That way an undo with nothing to give back, or a redo with nothing to take, adds nothing. A CanUndo/CanRedo check before the call would also work, but comparing the pair count afterwards ties the counter to what really happened. Both counters go back to zero in Deal, alongside hints_.

The window then reads Undos() and Redos() when it writes the board deal's line. The test should pin down that one taken pair, undone and redone, journals undos 1 and redos 1.